A branch of length zero (or nearly zero) gets no consistent treatment in the site likelihood. The likelihood is computed at the raw stored length. Its derivative with respect to the rate parameter silently drops any branch not longer than 1e-10. So the gradient does not belong to the likelihood being optimised, and the rate optimiser can be steered wrong on trees with zero-length branches. Every branch should be evaluated at the length the model actually uses, with zero mapped to the shortest model length. The likelihood and its derivative should agree on every branch of the site's tree.

Today the value and the derivative take different paths. When the transition cache is off, innerVector and leafVector call pij with rec.length as stored. With the derivative flag set, RateDerivative computes pijFactors and dpij_alfa_e from that same raw length. In calTree_alfa, any record whose length is not greater than 1e-10 is skipped, so its term R[i] stays zero. The later loop then skips it as if it were outside the site's tree. The derivative therefore ignores short branches, but the likelihood still includes them at their literal length. The derivative is not the derivative of the function the optimiser evaluates.

The real need is a single rule for what length the model sees. A length of 0 should become the shortest length the model supports, not be fed to the pij formulas as is. The skip in calTree_alfa was probably there to avoid those degenerate values. I want one helper, modelLength, that clamps a stored length into the model's range. I expect it to live in branchlength.h, which this file must now include. Then the raw-length pij call in innerVector, the one in leafVector, and RateDerivative all go through it. For RateDerivative, I initialise t from modelLength(length) and pass t to pijFactors, so the factors and dpij_alfa_e share one clamped length. Once every branch has a finite, nonzero model length, the 1e-10 filter can go. Every branch in the site's tree then adds its derivative term, matching the likelihood.

Another option is to keep the filter and instead make the likelihood treat tiny branches as identity transitions. That would just move the mismatch elsewhere and put a special case into several places. Clamping once, in one helper, keeps value and gradient consistent by construction.

The cached path needs a look. transitionMatrix and transitionColumn are keyed by site, record and a, and they probably compute from the record's length too. If they do not already apply the same clamp, cached and uncached runs would disagree, so the cache code (or whatever fills it) should call modelLength as well. The code outside 1..20 in leafVector still goes to pij, which reports it, now with the clamped length. In calTree_alfa the R[i] == 0.0 skip stays, but its comment should now speak only of records outside the site's tree. The comment above the function should say that zero-length branches count. The include of <algorithm> is probably for a clamp or max inside the helper's inline use, or nearby.

A test should build a small tree with one branch of length 0. It should check that the likelihood equals the one for the same tree with that branch set to the shortest model length. It should also check that calTree_alfa agrees with a finite-difference derivative of calTree in a. Running with the transition cache on and off should give identical likelihoods. A tree with all branches positive and above the minimum should give the same results as before.